The zip directory code knows where each entry's local header starts, but nothing reads that header or finds where the entry's data begins. Any code that wants an entry's bytes has to decode the 30-byte local header by hand and add the name and extra lengths itself. The ZIP signatures and flag bits are also defined privately in the directory header rather than in the shared zip format definitions. I want one shared way to read a local header and to position a stream at an entry's data. I also want it tested against real Info-ZIP archives, including one with a stub in front, so that later readers can rely on it.

Today the directory header gives TDirItem a LocalHeaderOffset and the central-record fields, but nothing parses the local file header that sits at that offset. It also defines kEndRecordSignature, kLocalHeaderSignature, kCentralHeaderSignature, kFlagDataDescriptor and kFlagUtf8 locally. Elsewhere the code still uses bare numbers, such as the 0x10 in IsDirectory, 0x7075 for the Unicode path extra field, and a byte-by-byte 0x50 0x4B 0x05 0x06 scan in FindEndRecord. I plan to move those constants into the shared ZipFormat header and include it here. I will also pull in the file system header so that faDirectory replaces the 0x10. The implementation file can then use kExtraUnicodePath and compare Load32LE against kEndRecordSignature.

For the header itself I am adding a TLocalHeader struct. Its fields follow the on-disk order, and kSize is 30. Parse takes a 30-byte array plus the archive position and reads little-endian fields in sequence with small u16/u32 helpers, so the order of the struct is the order on disk. It computes DataOffset as the position plus 30 plus NameLength plus ExtraLength. Read records the stream position, reads exactly kSize bytes with ReadBuffer, which raises EReadError on a short read, and leaves the stream at the name. SeekItemData combines these steps: it seeks to the item's local header offset, reads the header and moves to DataOffset. I keep Parse separate from Read because the directory's stub detection may want to check a header from a buffer it already holds. That is probably a later step.

The sizes, CRC and method stay authoritative from the central record. With the data-descriptor flag set, the local copies can be zero. So this code only locates data and does not check the local fields against the central ones.

The test opens the deflate, stored and stub fixtures. For every entry that is not a directory, it checks that the local signature is kLocalHeaderSignature, that the method, flags, CRC, both sizes and the name length match the central record, and that the stream position equals DataOffset. It then reads CompressedSize bytes and compares them with the source file, raw-inflating them with zlib for deflated entries. The stub archive exercises the case where offsets are shifted.